On machines without Tahoma, the substituted font is wider, so captions, drop-down entries and grid texts in the main window, splash and About box get cut off. Also, the main window opens wherever the system puts it, not centred. Every text should show whole, and the windows should open centred.

Right now the TForm1 constructor builds its own Tahoma font, sets it to 12 pixels and applies it. The splash, the About box and the index grid each do the same with their own sizes. When Tahoma is missing, Qt substitutes another face whose metrics differ, and the fixed-size window (992 by 674 plus the menu bar) starts clipping text. I'd rather put the choice of face in one place, a DesignedFont(pixelSize, bold) helper, than keep patching every call site. Then the fallback behaviour is the same everywhere. Tight controls also need a look: the radio-group margins, the spacing in the unit row and the quick-index grid, and the combo box widths. ComboBox3 should size to its contents, because the bracket in each kind text is the unit of the result beside it.

For placement, I'd call CentreOnScreen(this) after setFixedSize, once the size is final. The splash then centres itself on the parent's geometry, which only works if the main window is already placed by then. The test should open each example plan and check that every visible label, button, group title, combo entry and header section fits its control.